On a fresh machine the daemon's simulator update downloads packages into the simulations base folder before that setting has been made absolute. A relative setting is therefore used as-is by the updater. An empty setting skips creating the folder entirely. The simulations directory should be resolved against the working directory once at startup, so every later step sees the same absolute path.

Right now `ResolveSimulationsDir(cwd)` runs only inside `createSimulationsRoot`, which comes after `updateSimulator`. In `RunDaemon` the order is `loadConfiguration`, `identifyMachine`, `readSimulatorVersion`, `updateSimulator`, and so on, so the updater reads `app.cfg.VexdSimulationsDir` while it may still be relative. The guard `if (!app.cfg.VexdSimulationsDir.empty())` then skips `create_directories` when the setting is blank, and the download has no folder on a fresh machine.

I will move the working-directory lookup and the resolve call into their own step, called right after `loadConfiguration` and before anything else reads the setting. That gives one resolution point instead of one per consumer. Resolving again inside `updateSimulator` would duplicate the logic, and its result could drift from the launcher's. Once resolution runs first, I can drop the emptiness guard and always create the base folder. This assumes `ResolveSimulationsDir` turns an empty value into a usable absolute path, probably cwd or a default beneath it, which I still need to check. `createSimulationsRoot` keeps using `SimulationsRoot()` and simply no longer resolves. The `Fatalf` on a `current_path` failure stays the same, just earlier.

A test should cover a relative and an empty setting and check that the updater's target directory is absolute and exists before the first download. It should also check that `SimulationsRoot()` agrees with it.